Book, TeamBooks and Observation cannot be compared with ==, so tests and callers must check them field by field to see whether two snapshots match, for example an observation built from the pile tracker against an expected one. Whole-value equality is wanted for all three.

The pile tracker is being reworked so that each turn is worked out again from its start with every CMD_discard and settled when the next turn begins. That makes it natural to check that an observation comes out identical whether a turn is rebuilt or followed step by step, or that it matches a hand-built expectation. Today these structs define no comparison, so any such check has to list every member, and that silently misses members added later. A defaulted member-wise comparison on Book, TeamBooks and Observation avoids this and keeps up with new fields on its own.

Defaulting needs C++20 and needs every member to be comparable. Book holds only ints, TeamBooks holds std::arrays of Book and an int, and Observation's other members probably need a look to confirm they compare too; RankCounts is probably a std::array. A test should pin down that two default-built observations are equal and that changing one count in one book makes them differ.